The bells ring off the system clock, but nothing notices when that clock stops being synchronised, so bells can drift from the real time without anyone knowing. The windowed program, like the headless service, should watch clock synchronisation and tell the operator when it is lost.

In main, AppController receives a brace-initialised services aggregate. It holds the player, clock, commands, dialogs, processEnv, an HTTP client factory, the weather host, the executable path, playbackReports and sendToJournal. It has nothing that can ask whether the system clock is synchronised. BellService's Services is gaining a ClockSyncWatch::Query member defaulting to systemClockSynchronised. AppController's services probably need the same member so the controller can run the same watch. I am passing systemClockSynchronised explicitly, as the headless runService does. That keeps both entry points wired the same way and does not rely on a default the controller's aggregate may not have.

The check is a query object, so tests can inject a fake that reports synchronised or unsynchronised. A test should pin down two things: the controller raises a visible warning when the query turns false, and the warning clears when it turns true again. I still need to check whether main reaches clocksync.h through AppController's header or needs its own include.